When the arrival-notice mails fail, the count box is all anyone sees, and why a mail did not go out is lost. The reason for each unsent mail, including the copy to the sender, should go into the daily log so whoever runs the mail server can act on it. The texts that reach that log must never repeat the configured server address, because an address written with an account in it would put the password into the log.

Today serverUrl builds its error text from the address itself. The scheme message appends the address with arg, and the host message appends it after withoutLineBreaks. Until now those texts probably went nowhere, but once the caller writes the reason into the daily log, an address such as user:secret@host would land there whole. I am dropping the address from both texts rather than trying to strip the account out of it. Stripping would mean a second parser that has to agree with isSafeServerAddress on what counts as user info. The reason still says what kind of fault it is, and the person reading the log has the configuration to compare it with. I am also rewording the second text to "not a host name and port", since a port is allowed there.

While I am in SendMail, the recipient list handling is hard to follow. It releases the unique_ptr and resets it on every append. I want to build the list in a plain curl_slist pointer, free it with curl_slist_free_all if an append returns null, and only then hand it to the ListDeleter owner. Ownership is then plain at each step, and the out-of-memory path visibly frees what was built.

The callers need to pass a reason string to SendMail and log it through a small helper. That helper must keep LastError as it was, so that a log that cannot be written does not count as a failure of the run. Tests should check that an unanswered server leaves a log line naming the reader, and that no log line contains the password. Refused server addresses should fail before any connection, give text starting with "the mail server address", and never contain the secret.